Loading a whole field of hosts still reports problems in its own way. Each host's state carries a ready-made message string, and even a cancelled host gets the cancel text as if it had failed. The single-host name and download paths now return a structured result that the caller turns into text, so field load should do the same. A cancelled host should carry no failure at all. A host whose planned name is only blanks should fail alone, with the bad-name text, before anything is sent to it. Progress reporting should be optional, and each host should report its phases in order.

Today `LoadField` takes the cues, the planned hosts, a progress callback and a stop token as separate positional arguments. Every caller that doesn't care about progress has to pass an empty lambda, and the test `Field::Load` does exactly that. Each `FieldHostState` then carries a `message` string. The silent-host test checks it against `kHostEchoTimeout` and the cancel test checks it against `kCancelDownload`. So field load decides the user-facing text itself, and it even treats cancellation as something with a message.

The single-host paths have moved away from this. `SendShow` and `SendHostName` take one options struct and return a result with a status and a failure, `ChooseHostName` returns a choice that either holds a frame or a failure, and tests check the text through `Shown(result)`. Field load is the odd one out. I want its per-host state to hold the same kind of failure value, so that `Shown({ConversationResult::kFailed, state.failure})` yields the same text a single host would show. Pre-rendering strings in two places would let them drift apart.

I'll give `LoadField` a single argument struct in the same style: cues, planned, stop, and then an optional progress callback. This drops the no-op lambda from callers and matches how `SendShow` is invoked. I considered keeping the positional form with a default callback, but the struct keeps the call sites consistent across hostlink, and the stop token no longer has to sit after a callback that is usually empty.

Cancellation is not a failure. A cancelled host should end in `kCancelled` with an empty failure, and whatever shows "download cancelled" probably belongs to the dialog that asked for the stop. The cancel test should therefore assert that the failure is empty rather than compare against a string. A blank host name is the opposite case. Running the planned name through the same `ChooseHostName` check means a name of only spaces fails with `kHostSettingsBadName`, and it must happen before any connection, so the virtual host records nothing. The other hosts must still finish normally, because one bad plan entry shouldn't sink the field.

For progress, the callback fires from several host workers, so the test collects under a mutex. It also collapses repeated phases, since downloading reports many times. Each host should show exactly naming, then downloading, then done. With that in place, the existing "every host gets its name" test can also check that completed hosts carry no failure. This pins the phase order, which nothing tested before.

The tests should cover four things. On a successful field, every host has percent 100, no failure, and the phase sequence above. With a blank name, that host fails with the bad-name text and receives no records, while the other reaches done. A silent host fails alone, its shown text is the echo timeout, and its neighbours still load. On cancel, every host is cancelled within the time bound with no failure. The real-address and single-host tests are already being moved to the new calls, and the field-load UI code that read `message` will need a look so it maps failures through `Shown` instead.